The screenshot tool for documentation and translation review writes a PNG of every page of the main window, but nothing of the download window. So the download window's layout and translated texts cannot be checked the way the pages are. I want the tool to also capture the download window for the marked rows of the sample installation, once their files have arrived. If no download window opens, the tool should report a failure.

Today the tool starts the main window on the sample installation and runs the update check. It then walks the pages, capturing each with xwd into the output folder, counting failures and printing any unattended prompter texts. The main window now has a real download window that tests can reach through `downloadWindow()`, so the screenshot run can show it too. I go back to the first page and call `btn_UpdateSelectedClick()`, as a user would to download the marked rows. If the window exists, I give it a fixed size of 560 by 300 so images stay comparable between runs. While `isTransferring()` is true, I wait on `passFinished()` for up to 60000 ms. That way the picture shows arrived files rather than a half-filled list.

A timeout only prints a note and still captures, because a partial picture is still useful. A missing PNG counts as a failure, the same as for the pages. The file is named download-<lang>.png so each language gets its own image. After the capture I close the window. If no window opened at all, probably because nothing was marked or `prepare()` found nothing to download, that counts as a failure as well. A run should confirm that the file exists for each language.